The platform layer has grown beyond its stated job, which is to hold only what differs between Linux and Windows. The display checks are desktop-session logic, not a Linux/Windows split: one is a plain empty stub on Windows. Two names also mislead. `arguments` reads like the parsed result that the start-up parser produces, and `TerminationWatcher` also reports a lost display, not only termination signals. The wanted outcome is the same startup behaviour on both systems, with clearer names and a platform layer limited to the system differences.

Today `Platform::noDisplay` gives a message when `platformGiven` is false and none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. `Platform::preferredPlatform` returns "xcb" only when nothing is forced, both `DISPLAY` and `WAYLAND_DISPLAY` are set, and `XDG_CURRENT_DESKTOP`, split on colons, contains GNOME in any case. The Windows file carries `noDisplay` as a stub returning empty and `preferredPlatform` as another. Neither check is a system difference. Both are about the desktop session Qt is about to join, so I am moving them into a display-server unit under forms, beside the other Qt-facing setup. `main` will call `DisplayServer::missing` and `DisplayServer::preferredPlatform` instead. The Unix file loses both functions, and the header drops its QByteArray include.

The move must keep the conditions exactly, including the asymmetry: the missing check passes if either display variable is set, but XWayland is chosen only when both are. The risky edge is Windows. The old stub never complained, but the plain environment test would find neither variable set there and report no display. I still need to confirm that the new unit does not run that check on Windows. At the same time I am renaming `arguments` to `commandWords`, because it returns raw words and `Startup::parse` now yields a `Request`. I am renaming `TerminationWatcher` to `EndWatcher`, since it also carries `onDisplayLost`. Its socketpair, handlers, `listen` and `onDisplayLost` are untouched apart from the name. The header, the Windows file and `main` change with it. Other callers of the old names probably need a look.

Tests should pin down the moved logic. The missing check should be empty whenever -platform, `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is present, and a message otherwise. The preferred platform should be "xcb" only with both display variables set and GNOME somewhere in a colon list such as "ubuntu:GNOME", matched regardless of case. On Windows, startup should proceed with no display message.